Every check pass saves the file list, and today each save rewrites the whole list file even when nothing in it has changed. With a large list this means rewriting it about once a second, which wastes disk writes and time. Saving should write only when the rows have actually changed since the last write, or when the file on disk is no longer the one the program wrote, because it was changed or removed. A list that was just loaded should still be written afresh on its next save, in order. Failure reporting on save should stay as it is.

Right now `ConfigData::SaveFileList` calls `WriteListFile` on every call. If that fails it shows "Error: Vostrelund cannot save your file list" and returns false. It has no record of what it last wrote, so a check pass that changed nothing still rewrites the full list. To skip the write I need two facts: the rows are the same as when last written, and the file is still what I wrote. Comparing row contents on every save would cost about as much as writing them. So I plan to give `WatchList` a revision counter. It goes up in every mutator (Insert, LoadRow, EndBatch, Clear, Remove, RemoveRows), and in the field setters only when the interned id really changes. That way, setting the same action history text again counts as no change. For the file, I'll compare a stat-based identity (device, inode, size, mtime with nanoseconds) against the one captured right after the last successful write. If the file was edited or deleted behind the program's back, the identity differs or is missing, and the next save writes it again.

Edge cases. `LoadFileList` has to forget the saved identity, because a loaded file may hold rows out of order or bytes the load dropped, and the next save should rewrite it cleanly. After a failed write I must not record anything, so the next save tries again. If stat fails right after a write, the identity stays empty, and `SavedFile_ &&` then forces a write next time, which is the safe default. Skipped saves still call `ShowFileCount`, so the status panel behaves the same.

The test should check that the file's identity is unchanged across repeated saves and after a no-op `SetActionHistory`. It should also check that a real history change reaches the file, that a file overwritten with garbage or removed is written again, and that a reversed file, once loaded, is rewritten in order, starting with the first row's name.